The CSV export copies each grid cell's bytes as they are, so a cell holding text that is not valid UTF-8 ends up in the file as broken text. Spreadsheets and Python read a CSV file as UTF-8, so every cell should be written as valid UTF-8. Quotes inside a cell must still be doubled.

Today `CsvText` walks columns 1 to 13 of each `GridRow`. It wraps each cell in double quotes, doubles any quote inside (the seconds mark of a position), and ends each row with CRLF. It copies the cell's chars byte for byte. If a cell's text is not valid UTF-8, probably because it came in from a file in another encoding, those bytes go straight into the file, and a UTF-8 reader then chokes or shows garbage.

I want the quoting of a single cell to live in its own function, `CsvCell(std::string_view)`, declared in the header next to `CsvText`. Then other callers, such as the grid window building rows from what it shows, can quote cells the same way instead of copying the loop. The cell first goes through `ValidUtf8`, and only then are quotes doubled. I assume `ValidUtf8` adds no quote characters of its own, but I should check that. An empty cell still becomes a pair of quotes. The header needs `<string_view>`. A test should read the saved file as UTF-8, check that its line count equals the grid's row count, and check that each line is the 13 quoted cells with inner quotes doubled, joined by commas.